Right-clicking a fund row in a result grid currently records the pick by writing code, name and purchase id into session values shared by the whole application, and windows and list actions read them back from there. When a grid lacks a name or id column, those fields keep whatever an earlier pick left, so a stale name or purchase id from another window can be carried into the next action. A sentinel code also stands in for "no fund". Each pick should carry its own complete fund, with any part the grid lacks left empty, and open windows and add actions should be told the fund directly.

Today `ResultGrid::setRowPick` takes a pointer to a `SessionValues`, the pick columns and an optional menu. A right-click on a data row writes `selectedCode`, `selectedName` and `selectedPurchaseId` into that session, selects the row and pops up the menu. A click on the header row does nothing. When a column index is -1 the matching field is simply not written, so it keeps its old value. The data-driven test even encodes this. It seeds the session with "earlier" and -5 and then expects a code-only grid to leave the name as "earlier" and the id as -5. That is the bug in plain sight: a pick is only partly a pick, and the rest is whatever happened before.

The root cause is the shared mutable session used as the channel between grids, windows and actions. I could clear the three fields before each write. But the test that gives two grids in one window the same `&session` shows how tangled that stays. Readers still have to know when the session was last touched, and "no fund" still depends on a marker code. I would rather make the pick a value. The grid keeps the last picked `FundRef`, exposes it through `pickedFund()` and emits `fundPicked(fund)`. Each pick builds a fresh `FundRef` from only the columns present, so a missing name is an empty string and a missing id is 0. `setRowPick` loses its session parameter.

This touches everything that read the session. `addPickedFundToWatchList` and `addPickedFundToPurchases` become `addToWatchList` and `addToPurchases`, and both take the fund explicitly. Form catalog factories take the fund they are opened for. `openAnotherForm` takes a fund too, with `NoFund` replacing `PurchasedFundsMarker`, and the menu's purchased-funds entry opens with no fund. `PurchasesWindow` takes the fund in its constructor and keeps its own selected purchase id, reachable through `selectedPurchaseId()`, instead of writing it back to the session. The host should also record which fund was shown or reloaded after an add, so that can be checked. `FundRef` probably needs `operator==` for `QCOMPARE` on lists. Any remaining users of the selected-fund session fields still need a look.

The edge cases are these. A header click must emit nothing and leave `pickedFund()` empty. A grid without id or name columns must report 0 and an empty name rather than leftovers. The menu must still appear for a data row and stay hidden for the header. The grid-only test also no longer needs the `SessionValues` include.

In the grid test I connect `fundPicked` to a list. After the header click the list and `pickedFund()` must be empty. After the row click the list must hold exactly one fund equal to the expected code, name and id, and `pickedFund()` must equal it. Selection must land on row 1. The first two data rows change to expect id 0 and, for the code-only case, an empty name.